The fault simulator cannot yet imitate two server behaviours that HTTP clients have to cope with: informational 1xx answers (such as 100 or 103) sent before the real response, and a response that arrives a second time on the same connection after the first. It should be possible to register either as a fault through the fault table's JSON interface. The user chooses which 1xx codes to send and how long the simulator waits. Invalid input should get a clear error. Without these faults, the client's handling of interim and unexpected extra responses goes untested.

The fault table checks an incoming JSON fault against the kKinds table and a fixed list of allowed keys, kKeys. Any other key is rejected with "unknown fault key". Numeric parameters go through intParam with explicit bounds, and ToJSON echoes back only the fields that matter for each kind. So a new behaviour needs four things: a kind entry, any new key in kKeys, validation in Add, and serialization in ToJSON. Otherwise a registered fault would not round-trip.

I am adding two kinds, "interim" and "trailing", both with the same flag pair in kKinds. Both reuse delay_ms under the same 0 to 600000 bound as the existing delay parsing. For interim the delay is the pause between the 1xx answers and the real response. For trailing it is the gap before the duplicate copy. I am giving them their own delay check and not widening the existing condition, because the meaning of the delay differs by kind. Interim also needs a new "statuses" key, a list of codes. I am choosing a list over one status so that a test can send several 1xx answers in a row. It is capped at 64 entries and must not be empty. Each entry must be an integer from 100 to 199, and 101 is excluded because it would switch protocols and is not an interim answer. Add clears the list before filling it, so the Fault struct probably holds a default that a user-supplied list replaces. That struct needs a statuses member, which I still need to check or add.

The server session also has to change. The outcome of handling a request must carry the interim codes, a trailing flag and the gap. The session writes each 1xx as a response with an empty body, waits, and then writes the real response. For trailing it writes the response again after the pause. A failed write on any of these should end the connection. For 103, a Link header makes the answer realistic.

Tests should check that interim round-trips through ToJSON with statuses and delay_ms, and trailing with delay_ms. They should check that 101, 99, 200, non-integers, an empty list and a list of 65 are rejected. A client test should check that it skips interim answers and handles the duplicate response.